Songs in the library never get their details read from the file. The song class's ID3 reading, tag version, name guessing, duration measuring, playable-file lookup and genre naming are still empty stubs. Search has no per-song matcher, and a song added to the grid gets no grid row, no checkbox state and no playing-row highlight. So imported MP3s show no title, artist, album, genre, ID or duration, and filtering and playback do not work. Songs should fill these in from their ID3 v1/v2 tags, falling back to guesses from the filename and folder.

Right now the song header declares analyizeID3, getID3TagVersion, setDuration, findPlayableFile, genreName and the three guess methods, all marked as stubs. addToGrid only computes gridRowText and throws it away. Nothing in the song class matches search terms, plays a file, or reads a sample of it. I am replacing the stubs with real declarations. I am also adding filterMatch for a single filter type and its text, play, getSample, stripGenreNumber, and a static durationText that turns seconds into text like ":45" or "4:05".

For the tags I am splitting reading into two private helpers, readID3v1 and readID3v2. Both take a binfile::FileSource, which I forward-declare instead of including the binfile header, so the header stays light. v2 frames win over v1, and v1 fills in what v2 lacks. A "vlqnID:" marker in the v1 comment gives the ID number, but only when the part after it looks usable: the tests keep the old ID for "VLQNID:0" and "vlqnID:abc" yet take "7x". The genre byte maps through genreName and only replaces the stored genre inside 0 to 114. A v2 genre like "(17)" stays raw in the tag and becomes "Rock" on the song. A file shorter than 128 bytes logs an error and falls back to guessing. So does a non-MP3. stripAtNull trims NUL-padded fields.

addToGrid now needs the main window's grid and checkbox array. It also needs a private highlightPlayingRow, which finds the row again by song number if the stored row went stale. Tests should pin down the v2/v1 precedence, the ID-marker cases, the genre byte edges, short-file guessing, blank-title guessing and the log text.